Relative input and output folders given to the console tool (-i and the output folder) are resolved against the program's own folder instead of the shell's current directory. So "photos/" points somewhere the user didn't mean. Any folder starting with ".." is refused outright as an "incorrect" folder, and "." is not handled as the current folder. Relative folders should behave as they do for any command-line tool. They should resolve from where the user runs the command, with ".." allowed as an ordinary part of the path.

Today AbsoluteFolder strips a single leading "./" and prefixes job.program_folder. An empty result becomes a bare separator. Both CheckOutputFolder and CheckInputText reject any text beginning with ".." with kIncorrectOutputFolder or kIncorrectInputFolder before resolving. The program folder is the wrong base for a shell tool, and the ".." refusal exists only because that base made ".." meaningless. The fix is a new base: the job gets a working_folder, looked up at reset alongside program_folder. Resolving against that base makes ".." just another path component that FolderExists judges. I'd rather add the separate field than repurpose program_folder, because program_folder probably still serves other lookups.

Edge cases need care. Input "." should clear to nothing so it becomes the working folder itself. Repeated "./" prefixes should all be stripped, so "./../in/" yields work + "../in/". If the working folder can't be named, working_folder is empty. On POSIX that happens when getcwd fails or returns a non-absolute "(unreachable)" form. In that case the relative folder stays relative, and an empty result should become "./" rather than the filesystem root, which the old code would have produced.

With both refusals gone, the two "incorrect folder" JobProblem values, their message-table rows and the desktop switch case go too. The header comments should describe the working-folder base. Tests should show that "../x" under a missing working folder now reports kInvalidOutputFolder with the joined path as detail. They should also cover "../in", "./../in/", "." and a missing "../missing" for input, and confirm that reset fills working_folder ending in the separator.